Writing a reference movie always flushes the file to disk before it is renamed into place, even for working outputs that are checked and replaced moments later. Callers that already choose how durable their writes are should be able to skip that flush for such files, without changing the behaviour of existing callers.

Today Movie::writeReference builds the 'moov', writes the file type and the atom at the start of the output, then calls output.commit(&error) with no say in durability. So every reference write pays for a disk flush before the rename, even when the caller is the export path in qtExport, which already carries a toolbox WriteSync value and passes it to other writes. The default branch there, the reference movie, ignores it.

I'll add a trailing WriteSync parameter to writeReference, defaulting to WriteSync::Durable so existing calls keep the current flush, and pass sync == WriteSync::Durable to commit as its second argument. I'm inferring that commit's second argument means "flush before rename"; that still needs a check. qtExport then forwards its sync value with an empty progress proc. The header comment should say that Deferred skips the flush for working files. A test should check that both modes produce an identical file that Movie::open reads, and that a failed commit still returns WriteFailed.